When a listing date falls on a closed day, or does not agree with a given listing day, the error names the "--listed" flag rather than saying what the date is. These two errors should say "the listing date" in plain words, so that users understand them without knowing the flag's spelling.

In ListingOf, the listing date goes through three checks. The first raises an error if the date lies after the pricing date. The second raises one if the calendar says it is not a trading day, adding "--listed " in front of calendar.ClosedDayText(listed). The third computes day as 1 + TradingDaysBetween(listed, date) and raises an error if stock.listingDay is positive and differs from it, with text saying it "does not match --listed" followed by the date. Those last two messages describe the date by its flag name, which is probably confusing wherever the reader does not think of it as that flag.

I am only rewording: "--listed" becomes "the listing date" in the closed-day and mismatch messages. The logic and the rest of each message stay the same, including the suffix from ClosedDayText and the "is its trading day N" explanation. I am leaving the "lies after the date" message as it is, and the tests still expect "--listed 2023-04-13 lies after the date". The ExchangeLimitTest expectations for the Qingming case (2023-04-05) and the day-3-versus-day-5 mismatch need the new wording. Anything else that matches on these error strings still needs a look.